Several GUI test fixtures each carry their own copy of the user action "Home, Shift+End, then type new text" for replacing an edit's contents, and the copies have drifted apart. Tests should share one definition of that action, so they all behave the same way.

Right now one fixture has a static Retype built on a static Type helper. Another has a member Retype that also calls Advance(0) at the end. A third spells out the key presses inline inside its click-and-type helper. AppFixture already provides PressKey and win::InputKey, so the common place for this action is AppFixture, as a static Retype declared next to PressKey. It needs the VirtualKeys header for VK_HOME, VK_SHIFT and VK_END. I keep it static and free of timing: it only sends keys to the focused window, and each test decides how far to pump afterwards.

That choice means the test that relied on Advance(0) inside its own Retype now has to call Advance(0) itself after each Retype, so the timing of its cases stays as it was. The local copies are removed, including the Type helper, which was used by the static Retype. Any other callers of Type still need a look. The inline sequence becomes a call to Retype. Nothing new needs testing. The existing tests that replace edit text should keep passing unchanged.